When the main window opens, no launcher button has keyboard focus, and pressing Enter on a focused big button does nothing. A desktop user expects to open the program and press Enter to start the most likely job. The first enabled launcher button should get focus on showing. That is settlement when it is available, otherwise loading statements. Return or Enter should press the focused button. A disabled button must never react.

Today `showCentred` only positions the window and calls `show()`. Nothing decides which widget gets focus. The big buttons from `bigButton` are plain QToolButtons, and a QToolButton ignores Return/Enter, so the keyboard cannot start anything. I will make `bigButton` build a small QToolButton subclass. It catches Key_Return and Key_Enter, clicks only when enabled, accepts the event either way, and passes every other key to the base class. In `showCentred` I call `UpdateBtns()` before choosing focus, so the enabled states are current. Then I focus the first enabled button in the order RozliczBtn, WyciagBtn, FakturyBtn, KontrahBtn. Settlement comes first because it is the usual job. Without contractors it is disabled, so focus moves to the statement button. Setting Qt's default/autoDefault is no option, because that belongs to QPushButton in dialogs and not to a tool button in a main window.

The test pins down several things. With an empty contractor table the focus widget is WyciagBtn. Both Return and Enter call `wczytajWplaty`, so the counter reaches two. A key press on the disabled RozliczBtn leaves the settlement counter at zero. After inserting a KLIENT row, a fresh window focuses RozliczBtn, and Return runs `rozliczenia` once. The test file needs QTest for the key clicks.